The side-refill code in the engine hard-codes a 10×10 field. The loops that find holes, build the entering line, shift cubes in and refill in place all use literal 10s and 9s, while the rest of the engine uses the field's width and height. Each of the four entry sides also has its own near-copy of the coordinate and shifting logic. Refilling should follow the field's real dimensions and behave exactly as it does now at the current size. It should also drop the after-animation game check, as the rotations are dropping theirs.

Today `FindHoles` runs 10 lines of 10 steps each. A switch on the side turns (line, step) into a cell, starting at the edge opposite the entry side. For `ndTop`, for example, it starts at y = 10 and walks up, and it takes the first empty cell in each line as that line's hole. `RefillFromSide` then has a second four-way switch. For each hole it copies the cells between the entry edge and the hole one step toward the hole and writes the new cube at the edge (y = 1 for top, y = 10 for bottom, and so on). It picks the new cube from the generated line by x − 1 or y − 1. `MakeNewLine` and `RefillInPlace` also count to 10. Nothing here uses `FieldWidth` or `FieldHeight`, so any other field size breaks it. Even now the same geometry is written out twice.

The fix is to describe each side once as a walk: a start cell and a unit step (DX, DY), starting at the end opposite the entry side. `FindHoles` follows that walk. The shift-in can reuse it. Starting from the hole and stepping by the same (DX, DY) heads toward the entry edge. So I copy the next cell back into the current one while the next cell is still on the field, then drop the new kind into the last cell. I check all four sides against the old loops. Top shifts (x, b) ← (x, b − 1) down to b = 2 and puts the new cube at y = 1. Bottom does the reverse up to the last row. Left and right do the same along rows. The walk gives the same moves, with `FieldHeight` or `FieldWidth` in place of the literals. I keep the walk inside the file and write a small `Columns(side)` predicate. It drives the line count, the line length and which coordinate indexes the entering line. That leaves one switch instead of two.

The number of lines is `FieldWidth` for top and bottom and `FieldHeight` for left and right. The length of each line is the other dimension. On a square field these are the same, which is why the 10s never mixed them up. On a field that is not square they must not be swapped. `MakeNewLine` has to produce exactly as many cubes as there are lines, because `RefillFromSide` indexes it by the hole's x or y minus one.

The old `FindHoles` tested `Field_.Exists()` for every empty cell it found. I move that to one early return with an empty result, which also ends the refill loop. `RefillInPlace` still has its per-cell check. I only swap its bounds to the field dimensions and leave its logic alone.

`RefillFromSide` took `GameSerial_` before the animation and returned if the serial had changed or the field no longer existed. The rotations are dropping the same guard, and the selection and bomb-buying commands are moving under `RunCommand`. That probably means no other command can swap out the game during an animation, so I remove the check here too. I still need to confirm that every path into this refill is covered that way. The new shift helper is an engine member, so it needs a declaration in the header. It also relies on `IsFieldCell`, which the selection code already uses.

Tests should set holes at several depths for each of the four sides. They should check that the cubes between the hole and the entry edge move one cell toward the hole and that the edge cell gets the entering cube matching the hole's line. A hole right at the entry edge should only have its own cell replaced. A line with two holes should fill over two passes of the loop. A full field should return immediately, and so should a missing one. If the build allows a field that is not square, the tests should run there as well, to catch any mix-up between width and height.